The path library's public header explains its methods only in part. The road-edge record's fields, the path's member variables, the plain constructor and destructor, and several AddEdge and NextEdge overloads have no comments at all. Callers cannot tell from the header what a field holds, which unit a length uses, when a pointer may be null, or how the overloads differ. They have to read the implementation to find out. Every public declaration and every field should carry a short, accurate description, so the header can be used on its own as the reference for the class.

Today the header mixes documented and bare declarations. Clear, the copy constructor, the copy assignment, StartEdge, the first NextEdge and the first AddEdge each have a comment. The NavEdge struct has only a two-line summary above it, and its sixteen fields have nothing. The seven data members at the end of the class (hReader, pHead, pTail, pCursor, dMatchDist, dAheadDist, hHeap) are also bare. So are the default constructor, the virtual destructor, three AddEdge overloads and the NextEdge overload that takes a feature id. The header already says how the copy treats the cursor, so the gaps stand out.

The need is purely descriptive. The fields encode conventions that a reader cannot guess. bTwoWay is an int flag that depends on a one-way mark in the code text. nCode and nRoadAttr are shorts holding numbers parsed from strings, and presumably only their low 16 bits survive. szName may be absent. pts is a one-element array that really holds wPtNum points inside the same allocation. I want each of these written next to the field. Before I write any claim, I need to confirm it in the implementation: that '+' or '-' clears bTwoWay, that "R5" yields 5, that the name pointer is null rather than an empty string when there is no name, that the two reserved doubles are set to 0, and that an edge always has at least two points. Anything I cannot confirm there stays out of the comment.

I am using trailing Doxygen comments on each field, not a prose block above the struct. The header already uses /// for its methods, so the trailing form stays with the same syntax. A block would drift out of step as fields change, while a comment beside each field moves with it. For the overloads I will not restate the whole contract four times. Each one says "As AddEdge above" plus what it adds, whether that is the feature id, the length in metres, or both. The length comment also needs to say that a given length is taken as is rather than computed.

The edge cases belong in the wording. The feature id is the null id when the edge came from no map feature. pHead and pTail are null on an empty path. pPrev is null for the first edge and pNext for the last. hHeap stays null until the first edge is added. hReader comes from SetVroReader and is not owned, so the destructor must not close it. pCursor is mutable because the const StartEdge and NextEdge move it, and guidance also uses it. dMatchDist and dAheadDist are FindNode's tolerance and look-ahead in metres, which agrees with the existing FindNode comment about dAheadDist. For the destructor I can mirror the Clear comment, and the default constructor simply yields an empty path with no reader.

Nothing else has to change. No layout, type or signature moves, so the struct's memory layout and the exported ABI stay the same. Other parts of the project seem to be in a broader cleanup. The drive program now sits on a navigator and the GeoJSON writer uses a JSON library. Neither touches this header, though any docs generated from it will pick up the new text.

No behaviour changes, so the first check is that everything still compiles cleanly. The comments do make promises that tests could hold the class to. A small test could add an edge with code "R5+" and check nCode 5 and bTwoWay 0. It could add one with no name and check that szName is null. It could check that pHead and pTail are null after Clear, that a given dEdgeLen comes back unchanged, and that the id-less overload stores the null id. Those tests would keep the documentation honest if the implementation later shifts.